When a reminder fires, its alert window pops up, but screen reader users are not reliably told about it. The window has no accessible name or description. A reader that speaks a window only once it has the focus says nothing if the alert did not take the focus. On Linux, nothing announces the firing at all. Blind users can miss reminders entirely. When an alert fires, a listening screen reader should hear that a reminder is up, with its message and when it was due. Once it is acknowledged, the stale text should not be read again.

Today FireAlarm sets LbMessage to the note's message and calls DemandAttention, and that is all. The QDialog carries no accessible name or description, so a screen reader landing on it has nothing meaningful to say. Nothing tells assistive technology that an alert has just appeared. I want to name the window, give it a description built from NoteMessage plus NoteDate and NoteTime, and raise a QAccessible::Alert event on it.

The Alert event alone is not enough. Qt forwards it where the platform gives it a meaning, such as a sound on Windows, but Qt's AT-SPI bridge on Linux drops it. A reader there also speaks a window only when it has focus. The desktop notification is what actually gets read. So I'm adding an AnnounceAlert hook on the platform side. The Topmost base class gets a no-op announce, and QtTopmost posts through its Notifier. QtTopmost skips this when KeepsWindowsOnTop is false, because demandAttention has already posted a notification in that case and a second one would duplicate it. I call AnnounceAlert only when QAccessible::isActive(), so sighted users don't get an extra notification. The description handles empty fields. The message is omitted if empty, and the "Due" line appears only if there is a date or time, with " at " before the time. When everything is empty, the description is an empty string.

In Acknowledge, LbMessage is cleared, so I also clear the window's accessible description. Otherwise a reader revisiting the window would speak a message that is gone.

A test should pin the exact description text for each combination of present and missing message, date and time. It should check the accessible name. It should confirm that the announce hook is reached only while accessibility is active. It should also check that the description is empty after Acknowledge.